Players want to hear their own songs in place of the built-in tracker music, but the audio mixer can only play tracker modules. A decoded song comes at its own sample rate and from a decoder that may fall behind. The mixer should play such a song at the music volume, fade it in when it starts, and follow later volume changes smoothly. When it is stopped or replaced, it should fade out briefly rather than click. A decoder stall should give silence, not end the song. Like every other render path, this must never allocate, free or lock on the audio thread.

The mixer already plays tracker music through `player_`. A switch moves the old player into `fading_`, which fades over 30 ms using `fadeGain_` and is then retired. Clips and captures go back to the game thread through `AudioGarbage`, and `retire` keeps a moved-in `shared_ptr` in raw aligned storage such as `clipLeak_` and `captureLeak_`. A song of the player's own does not fit the tracker path. It is a stream I pull frames from, at whatever rate it was decoded at, and the stream can also be momentarily empty before it is finished.

I give the song its own voice rather than bending `TrackerPlayer`. The voice holds the stream, a fractional position, a step equal to the stream rate divided by `rate_`, and the previous and current stereo frames for linear interpolation. A `GainAutomation` for the song gain lets the SONG message set 0 and ramp to the target over tau. SONG_GAIN then approaches the new volume, with pending ramps cancelled first. The song's samples go into the music sums, so the music bus treats them as it does tracker music.

Stopping mirrors the tracker switch. The live voice moves into one fading slot, keeping the gain it had when stopped, and falls by the existing `fadeStep_`. If a fade is already running when another stop comes, the older one is retired at once; I accept that cut, because two overlapping 30 ms fades are not worth a second slot. A null stream or a rate of 0 or below is retired straight away and not played. When `pop` fails, I render silence if the stream is not finished and end the voice if it is. A finished voice hands its stream to `retire`, using a new `song` field in `AudioGarbage` and its own leak slot next to the clip and capture ones.

The message enum needs song messages and `AudioMessage` a song field, and the engine has to post SONG and SONG_STOP. Tests should check the following. `hasSong` is true after SONG and false as soon as a stop comes. Output starts near zero and ramps up. A stream at a different rate advances by rate over `rate_`. An empty but unfinished stream gives zeros and keeps the voice. A second stop during a fade retires the first fading song immediately.